The option to keep a dataset's write statements prepared (setKeepWriteStatements) is not worth what it costs. It needs a per-connection count of reopenings just to know when the kept statements are stale. I want it gone, with each write run as a fresh query again.

Today each Attachment records the engine's connection id and a generation. openConnection() bumps the generation on every open, and attachmentGeneration() reports it. Its only purpose, per the header comment, is to tell that a statement prepared on an earlier attachment is useless on a later one. Its one user is Dataset::Private::execute. When keepWriteStatements is on, execute clears keptStatements whenever keptGeneration differs from the current generation, then reuses the prepared QSqlQuery stored under the statement text. Once execute always builds a new QSqlQuery and runs it under withBoundedLockWait, nothing reads the generation. So I remove the field, the increment, the function and its declaration together with the kept-statement members, rather than leave a counter nobody reads.

attachmentId() stays as it is and keeps reading the same map by connection name. I still need to check for other callers of attachmentGeneration() and setKeepWriteStatements(), and to drop the public declaration in the Dataset header. A test should confirm that inserts, updates and deletes still work and report affected rows after the connection is closed and reopened, and that attachmentId() is still filled after a reopen.